Some BMP files from the q folder of the BMP suite do not load like their plain twin, g/pal8.bmp. In pal8offs.bmp there is a gap after the colour table. In pal8os2sp.bmp the core header's colour table has fewer than 256 entries. The loader should honour the pixel-data offset in the file header, so both files give the same size and pixels as pal8.bmp. This should hold whether they are read from a file or from memory.

Both files only decode correctly if the pixel data is found through the file header's offset. The likely current behaviour is that the loader assumes the pixels follow the palette directly. It probably also sizes a core (OS/2) header's colour table as a full 256 entries, or at least works it out from the header rather than from the offset. With a gap, or with a short table, the loader then reads colour entries or filler as pixels. I will make both readers seek to the stated offset. I still need to check that LoadBmpFile and LoadBmpData share this logic, or change each of them.

The test needs to pin this down for both files and both entry points. It loads g/pal8.bmp as the reference and takes its AllRgb. Each q file must then match the reference's width, height and full RGB. The full RGB check, without width and height, also runs on bytes read into memory and passed to LoadBmpData. That keeps the file and memory readers from drifting apart, in the same way the earlier FileAndMemoryReadersAgree test does.